Several test files repeat the same try/catch boilerplate to capture an InputError's "FILE:LINE: what" text, and the harness keeps its own copies of file and CSV helpers. Capturing an input error should be a single shared one-liner, so tests stay short and consistent.

In this test file, read_error wraps read_text_file in a try/catch and returns where_what(e), or "" when nothing is thrown. The atomic-file test does the same thing by hand around write_file_atomically, with an ADD_FAILURE for the no-throw case. The DC-line test repeats the pattern, and the harness duplicates read_file, write_file and a csv_records that is close to csv_rows. I want one helper, input_error_of, in the shared helpers. It takes a std::function<void()> and returns the where_what text, or "" when nothing is thrown.

The atomic-file case then becomes a plain EXPECT_EQ against bad + ": can not write the file". If the write unexpectedly succeeds, the comparison fails against "", so the explicit ADD_FAILURE is no longer needed. The DC test maps "" back to "no error" so its expectations stay as they are. The helpers need <functional> and the input_error header. The harness should include helpers.h and switch to csv_rows. I still need to check that csv_rows skips the header line the same way csv_records did.